In live mode the demo device moves the acoustic-emission gap and crash in its status answers, but scope rings 9 and 10 do not follow them. A dashboard's scope for those values therefore disagrees with the live readings. With live mode on, those scopes should trace the same moving gap and crash as the status answers.

Today the gap and crash live only as expressions inside liveStatus: the gap is a slow wave between 8 and 42 plus a ripple of period 0.7 s, and the crash is its own wave. Scope answers for rings 9 and 10 still come from the set, queued or ramped pairs, so the scope and the status words show different things. I will pull both expressions out into liveGap and liveCrash, keeping them exactly the same, so that status and scope share one source. In this header I will add isLiveScopeRing and liveScopePairs. The pairs function gives, for each interval, the low and high in thousandths, like the scope ramp's pairs.

For each interval I will sample the start, middle and end. That is enough because the ripple's period is much longer than a scope interval. The device side has to track where each ring's time has reached, so consecutive answers continue without gaps, and cap the backlog at kScopeMaxPairs. Scope data set by hand must still take precedence over live values. Tests should check that every pair has low ≤ high, that pairs stay inside 4..46 and 2..9, and that the status value at an interval's start falls inside that interval's pair.